When the desktop is in "do not disturb" mode, the talking clock still plays its chime and speaks the time. It should stay quiet for those announcements while the desktop asks for quiet, but alarms must still sound. It should also follow the mode live on KDE and on GNOME.

Today the clock's own speech (the periodic announcement, the start-up and wake announcements through SiPasDeSilence) is held back only by its options and the silent hours. Nothing asks the desktop whether notifications are inhibited. The other pieces take shape elsewhere: a platform interface NePasDeranger with actif(), a BureauEnSilence() check, and a DBus source that reads KDE's Inhibited property and GNOME's show-banners. What remains here in Main is to create the DBus implementation inside the QUENTOR_AVEC_DBUS block, next to NotificationsDBus, and to hand it to Plateforme before InstallePlateforme. I make it lazy, so it only queries the desktop when the clock first asks, which keeps start-up free of bus traffic.

Edge cases: a build without DBus leaves the pointer null, so BureauEnSilence probably has to treat null as "not silenced". The tests should pin down three things. Alarms still ring under inhibition. Speech comes back once the mode clears. Unrelated property names change nothing, and a value of another type counts as not silenced.